Calls posted to the main thread through the main-thread call bridge still put something of ours through Qt's event queue: every post queues its own invocation, carrying a functor that our code creates. Debian's Qt is not built for ThreadSanitizer, so that hand-over across threads is probably invisible to it and can be reported as a race, and a burst of posts floods the event loop with one event per call. The wanted outcome: only a plain wake-up passes through Qt, one per burst of posts, while ordering, skipping and shutdown behave as they do now.

Today Post appends the owner and the call to FCalls under FLock, then queues a lambda on the application object. That lambda, run later on the main thread, calls RunOldestOfInstalled, which looks up the installed bridge and runs one call. The lambda captures nothing, but Qt still wraps it in a slot object that our instrumented code builds on the posting thread and that Qt's uninstrumented code frees on the main thread. That is probably where ThreadSanitizer loses the ordering. It also costs one event per call.

I will give the bridge a small QObject receiver, FWaker, which lives on the main thread, and invoke its Woken method by name. That way Qt allocates, queues and frees the event entirely inside its own library. The calls stay in our deque, so the hand-over is ordered by FLock. A FWakePending flag, set under the lock, lets only the first post of a burst send a wake-up. RunQueued then runs the calls queued so far, oldest first. Each entry gets a posting number from FPosted, so calls posted while the drain runs wait for their own wake-up instead of holding the main thread forever. If a call throws, the calls left behind would wait for the next post, so a guard in RunQueued rearms a wake-up whenever the queue is not empty and none is on its way. On destruction, a wake-up still queued goes away with FWaker, the last member destroyed, and Qt should drop a queued call whose receiver is gone. The static RunOldestOfInstalled lookup is then no longer needed.

There is one other change to make. QLog's WaitFinished drained MetaCall events posted to the application object. Those no longer exist, so it has to call the bridge's drain directly, which is why that drain is public. A test should check that posts from a thread that started a child with QProcess stay ordered with the castor and that new castors still start.